Reporting a log line can itself throw. Today, if the event bus fails with anything other than "no room", or the bus is gone because the program is ending, publish_log and publish_logs pass the exception to their caller. That caller is often in the middle of reporting some other failure. The fallback into the log pane can also throw. A log report should never fail in turn. Every message should still reach the user somewhere, even if that is only standard error.

Right now publish_log and publish_logs wrap rms::publish and rms::publish_group, but they only catch std::runtime_error. That covers the "no room in the bus" case, and the handler sends the text to write_past_the_bus, which builds a line with log_line and hands it to the main window's AppendLogLine. Any other std::exception escapes to the caller. That probably includes whatever the bus throws once it has been torn down at program end. write_past_the_bus has no guard of its own either, so a throw from log_line, or from AppendLogLine while the window is going away, also reaches the caller. I widen both catches to std::exception and update the header comment so it says the same thing. I keep the fallback order: bus first, then log pane. The pane is the next place the user looks.

Inside write_past_the_bus I add a last resort. If building or appending the line throws, I write the raw text to stderr with fprintf. fprintf does not throw, and its "%.*s" form takes the string_view's length, so the text does not need a trailing NUL. When there is no main window, nothing is appended and the text is silently dropped, just as it is today. A test should make publish throw something that is not a runtime_error and check that the call returns normally and the line reaches the pane. It should also make the pane path throw and check that the text appears on stderr.